Opening an archive costs far more than its size suggests. Every member that refers to a long name gets its own copy of that name, so many references to one long name multiply memory. Indexing members by name also costs time that grows with name length and with how many names share a hash. I want reading and indexing to stay bounded per member whatever the names are, with every member still findable by name.

Today the long-name table ("//") lives in the level_reader and disappears once the level is read. Because of that, member_name calls kl_strdup on the long name for every "/N" reference. The table may hold up to AR_LONG_NAMES_MAX bytes, and each reference copies whatever name sits at its offset. So a level with many members pointing at one long name pays for that name once per member. I want the archive_level itself to own the table, with long_names and long_names_size, and members to point into it. A new shared_name flag on archive_member marks those names, so freeing skips them and the level frees the table once. I still need to check the free paths for that.

The name index has a separate cost: hashing and comparing names is proportional to their length. I will only index names of at most AR_INDEX_NAME_MAX characters, and I will cut AR_INDEX_CHAIN_MAX to 16. Everything left out is found through the member list, as the overflow of a chain already is. Tests should cover two members naming the same "/0" entry, and a name one character over the limit being found alongside colliding names.